The viewer window always takes its data from a "Data" folder beside the program. That blocks running the viewer tests against the real engine on a table written to a temporary directory. A second problem: when activation fails, the error message box reappears endlessly on every return to the window. The window should also accept an explicit data directory. A failed activation should show its error once, through the default exception handler, without repeating in a loop.

Today FormCreate always builds the database name as program_dir_ plus "/Data/" and hands it to both queries. The tests want to run the same window tests on the engine's query over a lyrics table in a fresh directory, so the window needs an optional data directory. I'll give the constructor a defaulted data_dir, store it in data_dir_, and when it is non-empty use it directly with a trailing slash instead of appending "Data". The default keeps existing callers unchanged. Tests then compare against ExpectedDataDirectory instead of a hard-coded path.

Activation is the other problem. OnFocusWindowChanged calls FormActivate straight from the focus signal. An exception there should not unwind through the signal, so I'll catch it and pass it to TKORALTApplication::ShowException. But the message box takes focus, and returning from it counts as coming back from our own window, which would rerun the activation and show the box again, forever. An activation_failed_ flag skips exactly one retry after a failure and then clears itself. A test should check that each bad-data fault ends in one message and that the window stays open.